Page tests build a whole data module and send over a loopback UDP socket to a probe just to see what a page sends to the wall. That makes them slow and dependent on the network. Pages should be testable against an in-memory wall that records what they send.

Right now the Socker page test builds `TFormSocker` from `*m_fx->dm`, the whole `TDM`. `PageFixture` opens a real socket on a free port, points the wall address at loopback, and `sent()` drains a `WallProbe`. The test also formats expected bytes with `WallProbe::hex`. Most pages only need the wall link, so I am changing the fixture to hold a recording wall sink. `sent()` will just take what was recorded. Pages like the text box that need media will get a `MediaPageFixture` that adds the media module. I could keep the data module and swap its transport, but that would leave every page still tied to `TDM`.

In this file the Socker page is now constructed from `m_fx->wall`. The hex helper moves to `testsupport::hex`, so expectations stay byte-for-byte the same. Other page tests need the same edits. The checks should stay as they are: showing the page sends nothing, the up/down test still sends four records, and the shown text appears at index 2 or 3.